When a window is moved to a screen with a different scale, our widgets should notice and redraw at the new device pixel ratio. Today each widget has to guess which of Qt's events carries that notice, and this differs between Qt versions. We want one shared way to recognise it, and a check that Qt still sends it and that we still understand it.

Recognising Qt's notice that a widget's scale has changed belongs with the other Qt quirks in the workarounds layer, next to the message watching that this test file already covers. The event Qt sends for this has probably changed between versions, with newer Qt having a dedicated device-pixel-ratio event and older Qt using a screen-change event. I want one predicate, workarounds::scaleChanged(event), that widgets call from event() so the version check lives in a single place. Checking the event type directly in each widget would spread that knowledge around and break quietly on the next Qt upgrade.

The test subclasses QWidget. Its event() override records devicePixelRatioF() whenever the predicate matches. The test shows the window on screens[0], moves its windowHandle() to screens[1], processes events, and expects the recorded value to equal the second screen's devicePixelRatio(). That pins down both that the event arrives and that the widget's ratio is already updated when it does. With fewer than two screens, or two screens of equal scale, nothing would change, so the test skips. A ctest entry that runs the unit tests on two screens of different scales still has to exist; I need to check or add it, or the test only ever skips.